When a script run ends and its done report (message 1610) fails to reach the kernel, the failure passes silently. The log still records it as a normal "Done". The kernel never learns the run ended, and operators cannot tell this happened or how often. Failed done reports should be visibly logged with the script and run identifiers and status, and the number of such losses since start should be tracked.

Today APyThread::SendDone builds the 1610 message with the script id and status. It calls SendToKernelProc, swallows any std::exception, and always logs "<<<" Done. The result of SendToKernelProc is ignored, so a refused send looks the same as a delivered one. The report is not retried, so the kernel simply never hears about that run's end. I want SendDone to capture the return value and mark failures with a distinct log direction. It should also emit a warning naming fScriptId, fPyThreadId, the status, and a running total of lost reports.

That total needs a process-wide counter, so I am adding it next to RequestCounter and RunCounter in the shared registries. It is created in PyThreadRegistriesCreate the same way with TMutableInteger(0, true), exposed through an accessor, and declared in the header with a note. I am deliberately not adding a retry: resending could race with process shutdown. An exception from the send counts as not sent. A test should force SendToKernelProc to fail or throw and check that the warning appears and the counter goes up by one each time. It should also check that a successful send leaves the counter alone.